When a file is locked by another open file, the desktop program should be able to tell the user which file is locked and let them give up on the wait. Today the message dialog can only show Yes/No or a lone OK, so it cannot offer a cancellable OK/Cancel prompt.

QtPrompts::ShowMessage picks the buttons from MessageButtons. YesNo gives Yes and No, and anything else gives just Ok. With a single Ok the function always returns MessageAnswer::Ok, whatever the user does, so a caller has no way to learn that they wanted to stop. The lock-wait work lets the front end be told once about the locked path, and its answer (false means stop) ends the wait. The desktop side therefore needs an OK/Cancel box whose Cancel can be told apart from OK.

I'm handling MessageButtons::OkCancel, which probably still needs adding to the enum, in the same function. It shows Ok plus Cancel, returns Ok only when Ok was pressed, and returns MessageAnswer::No otherwise, so closing the box also counts as giving up. I'm reusing No rather than adding a Cancel answer so existing callers and switches stay as they are. Yes/No and plain Ok behave exactly as before. The lock-wait callback, probably somewhere in the desktop startup code, still needs wiring to this prompt. The new LockWaitTest covers the core side: the path is reported once, and a false answer ends with kLockHeldReason.